Several source files each define their own helper named Camino() for the units currently being walked. The identical names clash when these files are compiled together in one translation unit, and they make it hard to tell which walk a given path belongs to. Each path needs a distinct name, with behaviour unchanged.

Today this file keeps a function-local static CaminoUnidades behind a helper called Camino(). ImportePorTipo pushes a CaminoUnidades::Paso onto it when it descends into a mixed unit (tipoUnidad == 0) to get the share of the kind from that unit's current Proceso. The figure sum, the breakdown and the flattening each define their own Camino() the same way, and at least those are inside anonymous namespaces. As separate translation units that works. Once the files are merged into one unit, though, the identical definitions probably collide. Even without a merge, the shared name hides that these are four independent paths.

I'll give each helper a name tied to its walk: CaminoImportesTipo here, and CaminoCifras, CaminoDesglose and CaminoAplanado in the other files. Every call site has to follow. I'm not folding them into one shared path. A unit being flattened must not look as if it were already on the by-kind sum's path, so each walk keeps its own static. Nothing else changes. A test should confirm the files build together and that nested by-kind sums through mixed units still give the same amounts.